The demo game never uses a picture scroll or an animated JPEG-sequence background, so neither engine path gets checked headlessly. I want a tall night-sky picture that can be scrolled and a short looping sea animation that plays as a background. That way a new demo scene and the frame checks can cover both features.

The demo palette header holds the shared drawing constants, such as Kaede's colours, Mina's uniform, Haru's hair and coat, and the text white. The picture generator and the headless frame test both read from it, so a probe can compare against the exact colour that was drawn. For the new scene I need two kinds of asset. One is an engine-format picture 800 wide and 1200 tall, which the scroll runs over and which afterwards shows its top 800 x 600. The other is 24 JPEG frames of 400 x 300 that get stretched over the game area. The test must reference positions and colours rather than hard-coding numbers, so the crescent centre and radius, the sky and sea colours, and the horizon row all belong in this header next to the existing constants.

The horizon is given in frame pixels, not screen pixels, because the stretch doubles it on screen. The test's sky gradient helper interpolates over rows 0 to kUmiHorizon-1, so that value has to match the generator. The sea colour is probed between the wave rows, and the tolerances allow for JPEG loss. The crescent sits at kCrescentX and kCrescentY, within the top 600 rows that stay visible after the scroll. Stars are kept out of a margin around it so the moon probe is clean. I'm adding the checks at frames 2840 through 3440 and extending the run to 3450 frames.